Play and Play Now don't work yet from a tune file. With a tune file open and the cursor on a tune, the commands do nothing. Users expect Play to send the current tune, together with the file's header, to the player window, and Play Now to start it right away. The commands should be available only when the cursor is on a tune.

The document command handler in CAbcDoc covers things like renumbering, but it has no case for kTunePlay or kTunePlayNow. It returns false for both, so they drop through to whoever handles them next. The app-level handler is being changed to handle Play when no tune file is active: it pastes the clipboard into a new tune file and then forwards the command to that document. So the document itself has to do the real work. I'll add a small helper that looks up the tune at the current line with TuneAt and returns quietly if there is none. It then builds a PlayRequest from the file's optional header text (empty when there is none), the tune written out through WriteTune with false as its second argument, and a now flag. It passes the request to RequestPlay. Both commands share one case, and the flag is simply whether the command is kTunePlayNow.

For enabling, I use CurrentLine() > 0. That is cheaper than looking up the tune, and the helper's null check still covers a line that has no tune. A test should pin down three things: the header and tune text arrive in the request, the now flag follows the command, and the commands are disabled at line 0. The existing frame test used kTunePlay as an example of an unhandled command, so it needs a different command now that Play gets handled.